Pages reach the native side through a WebKit script-message handler. That makes WebKit build a JavaScript context in the program's own process and drop it after ten quiet seconds. Pages should reach the program another way, with every command still answered as before.

Today the bridge script binds `postMessage` on `window.webkit.messageHandlers.pellcove`, under the handler name in `kBridgeHandlerName`. Each reply goes back as a JSC string through a `WebKitScriptMessageReply`. That is why the program's process needs a JavaScript context at all. The pages are already served from our own scheme's origin. So I'll have the script POST the call text to a fixed path on that origin and resolve with the response text. That keeps the envelope the same for `invoke`. I capture and bind `window.fetch` when the script starts, so a page script that later replaces `fetch` can't intercept the bridge. The handler-name constant then goes away.

On the native side, the page server has to hand POSTs for that path to a callback and serve everything else as files. `PendingReply` has to hold the scheme request and finish it with a JSON response. The body read should stop one byte past the size limit, so an oversized call is refused as too long. The handler registration in the views goes away, and the policy's connect-src still needs a look to allow only the own origin. A test should check several things. A valid call gets a result. Garbage gets an "invalid call: " error. An oversize body gets the too-long error. A GET to the path fails. A remote fetch is refused and shows up as a connect-src violation.